The bimonthly report is still built from the three raw staging tables (cdsGERAR_REC, cdsGERAR_DES, cdsGERAR_DES_SUB). Each column is looked up by field name, and revenue needs its own list because FUNDEB lives in VALOR6. The collector now has typed staging records for a run, and the report should be built from those instead. That way the report and the collector files share one picture of the data, with no second name-based mapping to keep in step. The rows, the totals, the number format, and the empty section for a kind with no records should all stay as they are.

Today `buildBimonthlyReport` takes three `MemTable`s. For each section it resolves `CODIGO` and five value fields by name. Revenue uses `kRevenueValues`, which reads VALOR6 under "FUNDEB"; the other two use `kOtherValues`. If `CODIGO` is missing, the dataset was never created and the section gets no rows. A null or absent field gives an empty cell, and anything else is formatted by `formatReportValue`. All of this duplicates knowledge that the collector's staging code already has about which VALORn means what.

I'll change the signature to take the run's staging records plus the optional subtitle. Each record kind gets a small overload that returns its five amounts in heading order. Revenue gives orcadaInicial, orcadaAtual, realizado, deducoes and fundeb. Expense gives previsaoInicial through pago. Sub-function gives previsaoAtual, empenhado, liquidado, pago and dotacaoSeguinte. A template `section` then walks `codigoOrder(records)` and writes the codigo and the five amounts. An unset amount gives an empty cell; a set one gives `formatMoney` with the numeric value. I could keep the `MemTable` path and add a parallel one, but then the two mappings could drift apart. With typed records the report no longer has to know field names at all, so `formatReportValue` goes away. Its format rule moves into the header comment, and the header includes the staging header instead of mem_table.

Edge cases: "never created" now simply means no records of that kind, and it still gives a section without rows. I still need to check that `formatMoney` produces exactly "#,0.00;-#,0.00", negatives included, and that `codigoOrder` has an overload for record vectors.

Every caller has to change. `buildRunReport` can pass `run.staging()`, which I still need to check exists. The tests, the GUI test helper and the benchmarks can convert their tables with `stagingRecordsOf(rec, des, sub)`. The tests should pin down the five values and their formatting for each section, with blank cells for missing values, including revenue's FUNDEB and the negative expense value. They should also cover the TOTAL row ("TOTAL", "1.001,25", "", "", "4,00", ""), the row count, and that empty inputs give an empty report with three sections.